The discovery-progress part of the doctor code has comments that no longer say what the code does. The one on the skip-reason helper calls its result a one-word reason, though it returns phrases like "does not exist". The watch description mentions watching closes and never mentions the "trying" and "skipped" lines. The note on draining events at finish is hard to follow. The file also probably relies on a transitive include for character classification, and has stray double blank lines. Readers need comments that match the behaviour, and a self-contained file.

SkipReason stats the path and returns a short phrase such as "does not exist", so calling it a one-word reason is wrong. I'll call it a short reason. The block above DiscoveryWatch::Impl says an inotify watch sees both IN_OPEN and IN_CLOSE. What the output rests on is the open: an opened port is reported as "trying", and a port before it that never opened is reported as "skipped", with the reason worked out at that moment. I'll describe it that way and drop the mention of close, which only misleads. The eventfd that stops the reader thread stays in the description.

In FinishedWithoutVci the current comment tries to explain ordering between the stop event and pending opens, and it reads as a puzzle. What actually happens is simpler. We write to stopFd and join the thread. Run returns after one pass, and the stop event stays readable. Then this thread reads whatever events the worker had not consumed. I'll say exactly that, so nobody "fixes" the drain by removing the read after join.

Some code in the file probably uses the <cctype> classification functions without including the header, which works only through another header's includes. I'll include <cctype> explicitly next to the other standard headers, keeping them in alphabetical order. I'll also remove the doubled blank lines after ProbeOnce and after FinishedWithoutVci. None of this changes behaviour, so no new test is needed. The existing build and any discovery tests only need to pass unchanged, and a build on a toolchain with leaner headers would confirm the include.